The seven-bit packing tests keep two near-duplicate tables, one for unpacking and one for packing. Most rows appear in both, written in different forms and orders, so a new case can easily land in one direction only: "00 7f" is checked only when unpacking. The file also defines its own reporter class that the shared test support probably already provides, and a small helper that only wraps a Bytes constructor. I want each known pair of data and packed form listed once and checked in both directions, with less local boilerplate, and with no loss of the cases that matter.

Today the SevenBit tests have two table-driven cases. UnpacksGroupsWithTheirHighBits holds rows as hex strings (packed, bytes), runs UnpackSevenBit on each with a local RecordingReporter, and expects no reports. PacksGroupsOfSevenBehindTheirHighBits holds rows as Bytes (data, packed), runs PackSevenBit, and ends with a separate check that 64 zero bytes pack to 74 bytes. The file also defines its own RecordingReporter and a Repeat helper that is just Bytes(count, byte).

Most rows describe the same mapping twice: "1f 13 01 14 06 25 14 06" with "13 01 94 86 a5 94 86", the "00 01 … 40 08" row, "40 00" with "80", and the empty case. Because the tables are separate, they have drifted. "00 7f" to "7f" is only unpacked, and the 64 × 0xff case is only packed. Packing is a function, and unpacking is its inverse on well-formed input, so any row that is right in one direction should also hold in the other. I am merging them into one table of Bytes pairs. For each row I check that PackSevenBit(data) gives packed, and that UnpackSevenBit(packed) gives data with an empty report list.

Some rows cannot be shared. A lone "7f" unpacks to nothing, but nothing packs to it, so it stays as its own check after the loop with a short note about why. The row of eight 0x7f bytes that unpacks to seven 0xff bytes goes away. That pattern is exactly each whole group inside the 64 × 0xff row, which now runs both ways. I build that expected packed form more directly: 74 bytes of 0x7f with byte 72 set to 0x40. That gives nine whole groups of a high-bits byte plus seven data bytes (72 bytes), then a high-bits byte of 0x40 for the single leftover byte, then 0x7f. I drop the 64-zeros size check. Its length is the same as that of the 64 × 0xff case, which now checks every byte.

For the reporter, I use test::RecordingReporter from the shared support header instead of a private copy. Other tests in the suite are moving in the same direction, and the McuChain tests are also pulling their repeated reply strings into named constants. I still need to confirm that the shared type exposes a reports vector with the same meaning, because the assertion depends on it. Repeat goes away in favour of the Bytes constructor. PackingThenUnpackingGivesTheDataBack stays as it is.

The failure messages print BytesToHex of the input for each direction, so a failing row identifies itself. The merged test must pin down that every listed pair holds exactly in both directions, that well-formed packed input never reports an error, that the empty input maps to empty both ways, and that a trailing high-bits byte with no data after it yields no bytes.